ReversedTarget::Find and UnconsumedTarget::Find each carry their own copy of the shortcut that finds a word right where the search starts, past spaces and within reach. Each copy has a slightly different comment. The shortcut should live in one place so the two targets cannot drift apart.

Today both Find methods skip spaces from `from` and check whether `start - from < kSearchReach`. If so, and the text StartsWith the word at that point, they return that start. They do this before asking the index whether the word is KnownAbsent. The check is the same in both, and only the wording of the comment differs: "stands in front of" in one, "follows" in the other. I want one shared helper next to kSearchReach in the header that defines the search reach. It will be a template over the haystack, so each target can pass `*this` and the helper can call its own SkipSpaces and StartsWith. I prefer a template over a common base class because the two targets probably have no shared base, and the helper only needs those two members.

The behaviour must not change. The reach bound stays strict, start still comes from SkipSpaces(from), and the result stays nullopt when the check fails. The helper comes before the KnownAbsent check, as the old code did. It comes after each target's earlier branch that returns on kNotFound. The header needs <optional> and <string_view>. The word is taken as std::u16string_view, so I have to check that TextView converts to it. Tests should pin two cases for both targets: a word that starts within reach after spaces, and a word at or beyond kSearchReach, which must fall through to the index.